At checkout the console takes payment, but it does not keep any record of how the customer paid. A shift can be paid partly in cash and partly by PromptPay QR transfer, so the owner cannot tell how much cash should be in the drawer at a cash-up. We need each payment to remember whether it was cash or PromptPay. Statements written before this existed must count as cash. When a statement is deleted, by a purge or a full reset, its payment record must go with it and leave nothing orphaned behind.

Right now RecordPayment takes a member and a discount. It writes a Statement row and frees the station, and the existing test checks exactly that: one Statement row with the expected net amount. Nothing stores the method, so a later cash-up summary has no way to split cash from PromptPay. I plan to give RecordPayment an optional method argument that defaults to Cash, so every current caller and test keeps working. I also plan a lookup, StatementPaymentMethod, that takes a statement id.

I would rather not add a column to Statement. I'll keep the method in a separate StatementPayment table keyed by the statement id. The Statement table already drives the hourly and per-station sums through triggers in the schema versions. Widening it means touching those triggers and every query that selects from it. A side table stays clear of all that. It also gives the rule for old data for free: a statement with no StatementPayment row reads as Cash, so nothing needs backfilling. The cost is cleanup. Deleting from Statement has to take the matching payment row with it, probably through a delete trigger added in a schema migration, so that both purge and full reset work without each knowing about the new table.

The test should set up one old statement with no method, then pay one station in cash and one by PromptPay. It should check that the lookup gives Cash, Cash and PromptPay, and that exactly two StatementPayment rows exist, since the old statement has none. Then it should delete the PromptPay statement by id and expect one row left. Finally it should delete all statements and expect zero rows, which covers both the single-row and bulk delete paths.